The record-reading commands should read ISO 2709, MARCXML and MARC text files as their content says. Any command that writes output should refuse an OUT that names its input FILE, the way rewriting already does. That check currently lives only in the rewrite code, so no other command can use it.

Right now `sameFile` sits in this file's anonymous namespace. It calls `std::filesystem::exists` on both paths and then `std::filesystem::equivalent`, and `rewriteFile` uses it to reject an OUT that is the FILE being read with "OUT must not be FILE". Appending to the file being read would make the reader meet the appended records again. The input helpers (`fsPath`, `unreadableBecause`, `forEachRecord`) are being reworked so that `forEachRecord` reads any of the three formats. Those helpers are the natural home for the check, so I'm moving `sameFile` there and declaring it next to `unreadableBecause`. I'm not copying it into each command.

In this file I keep the explanatory comment at the call site, because the reason belongs to the rewrite. I also drop `<filesystem>`, after checking that nothing left here, `openForAppending` included, still needs it directly. The behaviour does not change. A missing OUT gives false, which is correct, because a file not yet created cannot be the input. Tests should check three things: OUT equal to FILE, including under a differently spelled path such as one starting with "./", gives the usage error; a fresh OUT proceeds; and the output of a normal rewrite is unchanged.